Every limit check in the limit engine rebuilds the constant 1 + tolerance each time it applies the tolerance to a limit. The work is wasted because the tolerance is fixed at construction. The result of the check must stay exactly the same. This is part of a wider pass to cut allocation and arithmetic on the hot path.

Today `withTolerance_` computes `Decimal(1) + tolerance_` on every call. It then multiplies the limit by that value and rounds half away from zero to `Decimal::kDefaultDivisionPlaces`. `tolerance_` is set once in the constructor and never changes there, so the sum is the same every time. Building it means constructing a Decimal and running an addition, probably with a GMP allocation each time. The header's own comment says this runs in every limit check. I compute the sum once in the constructor and keep it as a member next to `tolerance_`. The member has to be declared after `tolerance_` so that the initialiser list reads an already-moved-into member and not a not-yet-initialised one. I keep `tolerance_` itself, since other code may still read it.

I keep the multiplication and the rounding exactly as they are, so results cannot drift. A test should pin `withTolerance_` outputs for a few limits and tolerances, including a zero tolerance and a limit whose product needs rounding at the boundary.